When a base is open and I try to open another base, or segment a text, from a different folder, the program switches the current folder to that other folder. If the attempt then fails or I cancel it, the folder stays switched. Examples are a missing dictionary, a missing parameter file, keys that are refused, or a cancelled delimiter or UTF-8 dialog. The base that is still open then reads its companion files and writes its traces in the wrong place. After any failed or cancelled attempt, the open base's folder should be current again. When no base is open, the previous folder should be restored.

Today `OuvreBaseSansDemander`, `SegmenteTexte` and `OuvreLigneDeCommande` call `ChangeDossierCourant` on the target file's folder before reading or writing any of its files. This is needed because the base's other files are read from the folder of its parameter file, and the segmenter writes next to the text. Each of these functions then has several early returns, and none of them goes back. So any failure after the switch leaves the process in the new folder while `base_` still points at a base that lives elsewhere. An existing test even works around this by calling `QDir::setCurrent` back by hand.

Patching every early return would be fragile, and new exits would be easy to miss. I'd rather put a `qScopeGuard` right before the folder change in each entry point. On scope exit it restores the right folder. For this the object has to remember where the open base lives. I'll add a `dossierBase_` member, set it to `info.absolutePath()` once `base_` takes the new base, and clear it in `FermeBase`. The restore helper, `RetablitDossierCourant`, then has one rule. With a base open, it goes to `dossierBase_`. Otherwise it goes to a fallback the caller passes in, and does nothing when that fallback is empty. It also skips the call when the current path already matches, so a successful open or segmentation doesn't change folders a second time.

The callers differ only in the fallback. For opening and segmenting I capture `QDir::currentPath()` at entry, so with no base open the previous folder comes back. The command line is a special case. With no base open, the file's folder should stay current even if nothing opens, so the fallback there is empty. A successful path still ends in the new base's folder, because `dossierBase_` is set before the guard runs. Segmentation probably reopens through `OuvreBaseSansDemander`, and the nested guards should agree since both consult `base_`.

The test should open a base in folder A, then drive each failure from folder B. The cases are a missing dictionary, a missing parameter file, refused keys, cancelled delimiters, and cancelled UTF-8 conversion. After each one it should check that the current path is A and the base is unchanged. The empty-text test should use absolute paths and drop its manual `setCurrent`.